A read-only Redis connection has to refuse anything that writes or administers the server, and refuse it before a single byte is sent. It must still run every genuine read. Today that judgement is probably kept by hand, and it is not pinned against what a real server says about its own commands. The cases at risk are container sub-commands (PFDEBUG TODENSE, MODULE LOAD, SLOWLOG RESET), replication and monitoring commands, SORT with STORE, a write hidden after a read in multi-statement text, and reads such as a quoted key containing a semicolon. I want this behaviour proven against a live server's own command flags. The built-in judgement used when no server can be asked must agree with those flags.

The read-only guard decides from the command text whether it mutates. The connector exposes this as `assess`, which can consult the connected server. `safety::assess_redis` makes the same call from built-in knowledge when no server is available. If either judgement is wrong, a write can reach a server the user opened read-only, or a harmless read is refused. The existing tests only cover a few hand-picked commands. Nothing checks the guard across the server's full command table, so a missed sub-command or a new server command would go unnoticed.

I will add two server-backed tests. The first uses a curated set of traps. PFDEBUG TODENSE, SYNC, PSYNC, MODULE LOAD, SLOWLOG RESET, REPLCONF, MONITOR, `SORT lst ALPHA STORE dst`, and `GET a; FLUSHDB` must each fail with exactly `ConnectorError::unsupported(kReadOnlyRefused)`. The last one matters because a single writing statement must sink the whole text, even when a read comes first. Seeing the error is not enough to prove nothing was sent. So I check through the read-write connection that the HyperLogLog still reports "sparse" and that `dst` does not exist. On the read side, `SORT lst ALPHA` without STORE must run and return a, b, c. `GET "a;b"` must return "semi", which shows that a quoted semicolon does not split the text. `XINFO HELP` must come back with more than a few rows.

The second test asks the server instead of trusting my own list. I run COMMAND on the read-write connection. For each entry I take the arity and flags, and I read "write", "admin" and "readonly" from the flag list and "@write" and "@admin" from the ACL categories. Entries with sub-commands are expanded into "container sub" pairs, with the name taken after the '|'. Entries without sub-commands count as themselves.

For each entry I build a text and pad it with "k" up to the absolute arity. A negative arity means a minimum, so the absolute value is the count to reach. SORT needs special handling: it writes only with STORE, and the server lists SORT_RO separately. So I append STORE to plain SORT, otherwise it would look like a read flagged as write. On each text, `ro.assess` and `safety::assess_redis` must agree. That pins the built-in fallback to the real server's flags rather than to a copy that can drift.

Anything flagged write or admin must then be judged mutating. I use ASSERT there, so a wrong judgement stops the loop before the command is ever run against the server. Its refusal error must match exactly. Anything flagged readonly must be judged non-mutating and actually sent, with a bounded wait, since some reads may block. The server may reject the padded arguments, so I accept either a result or an error of kind Query. The refusal proves the guard, and the Query error proves the text went through. Commands with neither flag are left alone.

To keep the loop from passing vacuously, I require more than 100 refusals and more than 80 sends. The new include of the risk header is needed for the direct `assess_redis` call. I will use separate database numbers (13 and 12) so these tests do not disturb the other server tests. If any of these assertions fail, the fix belongs in the assessment code, which still needs a look once the tests run.